The statement block (FOLYOSZAMLA) always breaks to a new page at the same fixed row near the page foot. When a page carries a slip at its bottom, the statement rows run down over the slip. Callers need to say where the block must end on such a page.

At the moment FOLYOSZAMLA lays out the current-year lists, and optionally the earlier-year lists, through the lists helper. That helper steps down by kStep per row and starts a new page at kContinueRow with a "folytatás..." line once r reaches a file-level kPageEnd of 270. Callers can already move the start row, but the end row is fixed. So any page that holds a slip below the statement gets overprinted. I'll make the break row a parameter of FOLYOSZAMLA, defaulting to a public kStatementPageEnd of 270, and pass it to both lists calls. That way existing callers keep the current layout. Deriving the end from the document probably isn't possible, because the slip's position belongs to the caller.

One edge case to flag: the limit applies to continuation pages as well, not just the first page. A test should check that rows stop at the given pageEnd and carry on to a new page. It should also check that the default output is unchanged.